The screenshot tests for PO entry and the receiving wizard only save a picture when the screenshots folder is set, and they check nothing. A layout that is too big for a small 1024 x 768 screen, or that cuts off the grid, the totals, the buttons or the memo, would go unnoticed. The tests should fail when that happens.

Right now `POEntryTest::Screenshot` grabs the widget and hands the pixmap to `testing_support::SaveScreenshot`. That is all it does, so these tests only mean something when someone opens the PNGs. I want the same call to check the layout too. The window's grab must fit a 1024 x 768 screen less the frame and title bar, which I take as 8 pixels a side and 32 for the title. Each named part must be visible to the window, and its rectangle, mapped into window coordinates, must lie inside the window's rect. Passing the parts as an initializer list keeps each call short and lets each layout name its own parts: grid, total and OK button in one, memo, total and OK button in the other.

The grid needs a separate check. A grid can be visible and inside the window while its rows are still scrolled off or clipped. So a second helper checks that each of the first `rows` rows has a non-empty `visualRect` that lies wholly inside the viewport. The callers change to pass their parts. The PO test also asserts that the memo is hidden in the lines layout and the grid is hidden in the memo layout. The test names change to match what they now pin down.